Several places hand-roll the same stop-aware wait: a local mutex, a condition_variable_any, and a wait_for with a never-true predicate. The bandwidth limiter pairs its own mutex and condition variable in the same way. This waiting should live in one shared helper in the app layer instead of being copied. It also should not sit in release-specific retry code, so download and command code can use it without copying it.

Today the folder lock, the two progress printers and the retry code's SleepFor each build a throwaway std::mutex and std::condition_variable_any. Each one calls wait_for with the stop token and a predicate that never holds, so the wait ends only on timeout or stop. SleepFor is declared in the release retry header, so download code can't reasonably reach it. BandwidthLimit keeps a separate mutable mutex_ beside changed_, and its takers wait on generation_ changes.

I'm moving SleepFor to a shared app header and adding a small StopWait type that owns both the mutex and the condition variable. It exposes Mutex(), WaitFor and NotifyAll. Merging the two members keeps them from being paired wrongly, and it matters for the limiter's Rate() and Granted() const accessors: Mutex() has to be callable on a const object, so I make changed_ mutable. SleepFor has to keep the contract callers depend on. It returns false when stop fired and returns at once for a delay of zero or less. The loops now break on false where they used to re-check stop_requested themselves. A test should pin down three things. A stop ends SleepFor early with false. A full timeout returns true. SetRate still wakes a pending Acquire, which then recomputes what is left of its wait at the new rate.